The stage-finish logic in cPlayScene::FinishStage branches on the title menu's last choice with bare numbers 0 to 4, and other places that set or test that choice also use raw literals. Readers have to work out which number means story, challenge, free play or replay. The wanted outcome is that every use of the title choice reads by name, so these branches are self-explanatory and harder to get wrong.

FinishStage switches on g_SceneManager.m_nTitleChoice with cases 0 and 1 (story: next part or back to the world map), 2 (challenge: record the result, then the stage select), 3 (free play of a stage file, possibly command-line) and 4 (replay: restore the stage start and play again). The title choice constants already exist, but they live in the title scene's header. That is probably why play code, the play host and the named-stage start kept writing raw numbers, and why the play scene carries its own file-local IsReplay comparing against 4.

I will move the enum next to the scene manager, where m_nTitleChoice is declared, and give cSceneManager an IsReplay member. That lets every scene use the names without including the title scene. After that I replace the literals in FinishStage's cases, in FadeOut's free-play check, in cPlayHost::Start, in StartNamedStage and in the tests. I keep the case grouping and default branch unchanged. The values stay identical, so behaviour does not move. The existing FinishStage and replay-key tests should still pass using the named constants. I still need to check other files for leftover bare comparisons.